The command-line apply step only takes BMP scans and writes BMP or PNG. Scans from SANE and other tools often arrive as PNM, PNG or TIFF, frequently at 16 bits per sample, so they first have to be converted to 8-bit BMP and lose precision. Apply should read BMP, binary PNM/PGM, PNG and 8- or 16-bit TIFF. It should also write PNM and TIFF, with optional Deflate via --compress. A 16-bit input should keep 16 bits through the curves where the output format allows it. The help text must describe all of this.

At the moment apply picks one of two paths from the output extension. BMP to BMP streams stored rows through the 256-entry tables. PNG goes through RenderBmpFile into a whole PreviewImage and then Qt's encoder. ImageFormat knows only Bmp and Png, and the help text in this overview file promises BMP in and BMP or PNG out. That path can't carry 16-bit data, and it can't read anything that isn't BMP.

I'm routing every input/output pair through a single ApplyImageFile that streams rows instead of decoding the whole image. ImageFormat becomes an alias for OutputKind with Bmp, Pnm, Png and Tiff. The alternative the code suggests is to add more branches beside WritePng, one per format. I'm not doing that because it multiplies code paths and still forces the full decode. RunApply builds 65536-entry curves with kWideShape and passes them next to the 8-bit levels in ApplyTables. 8-bit inputs, and every BMP output, keep going through the 256-entry tables, so they still match the preview. A new compress field on CliCommand chooses Deflate for TIFF. The parser also has to accept --compress.

Edge cases: .pgm is grey but every output is RGB, so FormatFromExtension rejects it as an output, and with -o it becomes .ppm. Unknown input names are still read as BMP. The input-equals-output check stays, and failed writes leave no output behind. In the help I'm stating the limits plainly: binary PNM with maxval up to 65535, TIFF at 8 or 16 bits, PNG at zlib level 1. Tests should pin down several things. 16-bit TIFF to 16-bit PNG keeps its samples through the wide curves. Any input to BMP matches the 8-bit tables. The -o naming for .pgm and for unknown names is right. --compress yields a Deflate TIFF. The window's open dialog also gets the new filters.